While a file is being received it already sits in the downloads folder under its final name. Anything watching that folder, or a user opening it, can see a half-written file that looks complete. If the transfer is killed, a truncated file is left behind under the real name. A received file should get its name only once its last byte is on disk. Until then the partial data should be hidden from normal view. Leftovers from killed transfers should disappear on the next start, but not while another process is still writing them. The receive tests need to reflect this.

The receive tests assume a file takes its final name as soon as its upload starts. In the conflict test, the first upload of big.bin is still streaming when a second upload is rejected with 409, and the test already expects `rig.receivedFiles()` to be exactly "other/big.bin". In the duplicate-name test, two uploads of a.txt are started, and the one that started first is expected to hold "documents/a.txt" while the other holds "documents/a_(1).txt". The reset test waits for "Tembrix/documents/big.txt" to exist and then waits for that same path to vanish. All three tie the name to the start of the transfer, which is exactly the behaviour I want to remove.

The saver is moving to a different model. A body is written to a hidden file in its destination folder, named with a ".tembrix-" prefix and a ".part" suffix. Its descriptor holds an exclusive lock while it is written. At the end it is synced and renamed to a free final name. So the name is decided when the transfer completes, not when it starts, and only a complete file ever carries a visible name. Writing the temporary file in the same folder keeps the rename on one file system. I could have kept the final name reserved from the start and written beside it, but then a placeholder would still show up under the real name, which is the confusion I am trying to avoid.

For the tests I need a small predicate that recognises a temporary file by its last path segment, using that prefix and suffix. I also need a folder listing that includes hidden entries, because QDir leaves dot-files out by default, so I pass Files, Hidden and System. `rig.receivedFiles()` must report hidden entries too, otherwise the in-flight checks would see nothing. I probably need to look at how it lists and widen it if it does not.

In the conflict test, while the first upload is half sent, I check there is exactly one entry and that it is a temporary file. Once the first upload's response arrives, the folder should hold "other/big.bin". The duplicate-name test changes in substance. During the transfer I expect two temporary files. I then deliberately finish the second upload first and wait for its response before sending the rest of the first, so the order of completion is fixed rather than racy. The second file then takes "a.txt" and the first takes "a_(1).txt", so the hash checks swap. The history entry keeps listing the files in session order, with the first file first, which now means its path is a_(1).txt and then a.txt.

The reset test can no longer wait for big.txt to appear, since that name never exists mid-transfer. Instead it waits until the documents folder is non-empty, which means the temporary file has been created. After the reset it waits until the folder is completely empty. That is a stronger check than before: no leftover under any name, hidden or not.

Other edge cases belong in the saver's own tests. An aborted stream must leave the folder empty, not only the final name free. A stale temporary file from a killed process must be removed by the start-up clean-up. A file that is still locked for writing must survive that clean-up. The final name must still pick the first free name_(n) at rename time, even against concurrent completions.